When the document register opens on a large folder that has never been read, it appears to hang for several seconds and only then shows up. The reading starts before the window exists on screen, so its progress and the 그만 읽기 button have nothing to appear over. The register window should appear first, and the folder reading should then run with its progress shown over it. A reading that lasts past half a second should show that progress. It should be possible to stop it with the button, with Escape or with the dialog's close button, and the list should stay as it was.

Right now the RegisterWindow constructor calls reload() at the end, right after buildControls(). reload() builds a window-modal QProgressDialog parented to the register and relies on setMinimumDuration(500) to let the dialog show itself while the refresh callback processes events. Because this all happens inside the constructor, the parent window is not visible yet. The user sees nothing during a long first read, and any progress dialog that does appear has no window under it. The fix is to defer the first listing until the window is actually shown. I'll override showEvent, call the base class, and on the first show queue reload() with a zero-delay QTimer::singleShot so the window finishes painting before the reading begins. A listedOnce_ flag keeps later shows from reading again. reload() sets the same flag, so a caller that lists explicitly before showing doesn't get a second read.

I also want the progress dialog's visibility under my own control instead of its internal timer. I'll push the minimum duration to std::numeric_limits<int>::max(). I'll also call reset(), probably so whatever timing it started in its constructor can't pop it up on its own. Then I'll time the reading with a QElapsedTimer and call show() from the refresh callback once 500 ms have elapsed. The label is only updated while the dialog is visible. Escape and the title-bar close button reject the dialog, so I'll connect rejected to cancel. That way wasCanceled() sees them just as it sees 그만 읽기, and the callback's return value stops the refresh.

Other code that relied on construction listing the folder has to change. The tests and the screenshot program must now call window.reload() themselves. The missing-folder test should assert that reload() returns false and that exactly one prompt is shown. Tests should pin down that constructing a window alone reads nothing, and that an explicit reload still lists entries and reports errors.